Our model and LDAP wrapper classes have many const, side-effect-free accessors and lookups, such as value bytes, counts, DNs, names and attribute lookups. Calling one and ignoring the result compiles silently, and such a call is almost always a mistake. We want the compiler to warn whenever a caller discards the result of these query functions.

The accessors in ValueCollectionImpl are plain const functions: findNamingValue, values, holdsServerSet, entryDn and attributeName. findNamingValue only searches and returns a pointer or nullptr; it never throws and changes nothing. So a call whose result is dropped does nothing, and usually means the caller meant to test it, for example expecting it to create or remove a value. The same holds across the related classes: the LDAPMod builder's size, change, values and increment; the entry's dn, storedAttribute and heldWithOptions; the attribute list's Exists, GetCount and GetItem; and ValueImpl's bytes and uncertain. The fix is to mark each of these pure queries [[nodiscard]].

I leave mutators and functions with side effects unmarked, such as setHoldsServerSet, the non-const values() that hands out a mutable reference, valuesChecked, which runs guard checks, and get(), which is passed straight to ldap_modify_ext_s. Marking those would flag legitimate calls. The change adds no runtime behaviour, so there is nothing to test at runtime. What needs checking is that the build stays free of new warnings. Any call site that now warns probably needs a look, because it may hide a real bug rather than call for a cast to void.